The game's rules and world state live inside the game window. The scene, landscape, heightmap, grenade, physics world, collisions and the players all belong to it. A match cannot run, tick or be sent to other machines without a window and a GL context. That blocks a headless host and makes the rules awkward to test. The window should only draw: materials, texture, lamps, camera and aiming arrow. The match itself should be owned separately. Gameplay and teardown must behave exactly as before, including the lamps being drawn before the valley.

Right now Game::setUpWorld builds everything in one place. It turns on scene lighting, creates the lamp material and terrain material, and loads the terrain texture. It then places the four lamps from a local lampPlaces table and appends them to the window's own scene. It loads the heightmap and sizes, positions and builds the landscape from it, and sets up the grenade's size, bounding radius, colour and start position. Finally it wires the physics world, the gravity group, the grenade sphere and the collision volumes. tearDownWorld deletes the materials, frees the players through deletePlayers, and relies on member destruction order for the rest. The window is both the rules engine and the renderer, and that is why no window-free match is possible.

I'm moving the world into a Match object that owns the scene, landscape, grenade, physics, collisions and players. It takes the heightmap at construction. setUpWorld then loads the heightmap, makes the match with std::make_unique, takes a reference to match->scene, and only then creates the viewport on that scene. The viewport therefore has to come after the match and can't stay in the constructor's initialiser list. Game's constructor loses the landscape, lamp sphere, collision and grenade-body members.

The window keeps its GL-only work. It still assigns terrainMaterial and the texture to match->landscape, and grenadeMaterial to match->grenade before compiling it. Size, colour, radius and start position move into Match, so the window no longer touches them. Lamp positions come from Rules::lampPlace(i), so the match's lamp spheres and the window's flashlights share one source. The lamp spheres stay in Match, where the collisions need them. Scene lighting probably also moves into Match's scene setup; I should confirm that it still ends up on.

There is one subtle point about draw order. Before, the lamps were appended before the landscape, so they drew first. Now the match's scene probably already holds the landscape (and maybe other children) when the window adds its lamps. Appending would draw them after the valley. So I insert each lamp at index i, which keeps the lamps first and in order.

Teardown order matters too. The figures' and grenade's display lists must be freed while the context is current. The destructor calls makeCurrent, and tearDownWorld calls match.reset() where deletePlayers used to be, before the arrow list and texture go. deletePlayers disappears because Match owns its players, as unique_ptrs judging by the test helper's .get(). The match only holds pointers to the materials and texture; the materials are deleted just before it goes, and the texture just after. Nothing should draw after that point, but I'll check that no destructor in Match dereferences them. The old comment about reverse member destruction no longer describes anything and goes. Besides this, the constructor needs a followMatch step, so the camera and sounds respond to the match's signals. The host is deleted in the destructor, and the test helpers now reach into game().match.

Tests should check three things. First, after setup the first four scene children are the lamps, followed by the landscape. Second, lamp world positions equal Rules::lampPlace. Third, the landscape carries the terrain material and texture. Ticking a round to Moving and exploding at a ground point through match->landscape should behave as before. Constructing and destroying the window must not leak or touch display lists after the context is gone.